The trace stream tests keep a separate test for disabled output, even though the writers test already steps through a table of writer calls with the text each should leave. The check for disabled output belongs in that table: it runs the same writers and expects empty text. The long comments above several trace tests also restate in detail what the assertions already pin down, which makes them tiresome to keep in step. I want the disabled-output check to become one entry in the writers table, and the test comments cut to a single line each. No coverage should be lost.

Today DisabledOutputWritesNothing calls clearOutputEnabled on the fixture's trace and then begins a line. It writes text, a printf and an unsigned, hex-dumps four bytes, ends the line and expects kal::log::text() to be empty. WritersFormatTheirValues already holds a table of lambdas, each paired with the text it should produce. It also covers the reportAssertion variants, and it has a static four-byte array, bytes, that marks the edges of the printable range. The disabled-output check is the same pattern: run some writers, compare the log. So it fits the table as one more row whose expected text is the empty string, and the standalone test can go.

The catch is that the old test never turned output back on. It did not need to, since the fixture probably gives each test its own trace. Inside the shared table that changes. Any row after it, and anything the test does with t afterwards, would silently write nothing. So the lambda has to end with setOutputEnabled, to leave t as it found it. I reuse the table's bytes array with a length of 4 rather than a local copy. The table is built before clearShowNumber and clearShowFile are applied, so the lambda runs under whatever prefix settings the loop uses. That does not matter, because with output cleared nothing reaches the log whatever the prefix. I add the row after the reportAssertion rows. That keeps the existing rows and their expectations where they are, and it means a mistake in restoring output would only affect what comes after it.

The comments get the same treatment. The file header now lists the indentation, the scope tracer, the line prefix, the writers and the destination. It no longer names the line lock or disabled output separately; the first test still calls createLock, so the lock is exercised all the same. The scope comment keeps the point that a close at depth 0 stays at 0. The prefix comment says that the enabled fields are joined by "--" and cut or padded with '-' to the width when limited. The finer points, such as the spaces with no field and the closing bracket, stay pinned by the table's own expected strings. The writers comment names the writers, the hex dump and the assertion report, and adds that nothing is written with output disabled. The destination comment keeps the rule that a new destination that opens replaces the old one, which is closed, and that otherwise nothing changes.

This matches the way neighbouring test files are being trimmed alongside it. There, the refused-reservation test folds into the primary-lock test as reordered rows and checks after the loop, and other tests and checks are dropped outright, so the trace tests should follow the same style.

What the new row must pin down is that beginLine, write, printf, writeUnsigned, hexDump and endLine together leave no text at all while output is cleared. It must also leave t enabled afterwards, so the rest of the writers test keeps its meaning.